Dialogs and message boxes get an inconsistent window frame. Message captions are elided ("Co…e") when the box is narrow. The parameter dialog and the custom-size prompt opened from it look and behave differently from the app's other dialogs. Every dialog should share one frame style and one way of running modally.

Today ParameterDialog only calls setWindowTitle and leaves the frame at Qt's default. When the user picks the custom resolution entry in OnResolutionChange, it runs CustomSizeDialog with a plain exec(). Elsewhere the app is moving to a shared helper in ui/window_frames.h. UseDialogFrame gives the frame a close button only, and RunModal replaces every exec(). The prompts, player window, cut, splice and options dialogs all switch over. If this dialog keeps the old path, it is the odd one out.

So I call UseDialogFrame(this) first thing in the constructor, before the title and child widgets are set up, so the frame flags apply from the start. I also run the custom-size dialog through RunModal(input) and still compare against QDialog::Accepted. The width and height handling after acceptance stays as it is. A test should check that choosing kSizeCustomPosition and accepting still updates m_workPara.width and m_workPara.height, and that cancelling leaves them alone.